When I double-click a todo in the open-todos list, or press Enter on it, the meeting's sheet opens on the Todo page. It does not show which todo I picked, so in a meeting with several todos I have to look for the one I just chose. Opening from the found list should land on the exact todo and mark it on the Todo page.

Today COpenTodoListCtrl::ActivateItem emits todoPageRequested with only the row's meetingId. The COpenTodo row already carries the todo's position within its meeting, and that index is lost at the signal. I'll widen the signal to pass the meeting id and the position (a std::size_t). Whatever listens to it, probably the calendar page or frame that opens the modify sheet, then has to carry the position through to the todo page and set the list's selection mark there. I still need to check every connect site, since each one must take the new argument. I could look the todo up again by its text, but texts can repeat, and the position is already in the row.

In the list test I'll give the older todo position 2 and record id plus "/" plus position. A double click on row 1 should then yield older/2, and Enter on the marked row 0 should yield newer/0. That pins the real position, not a row index or a default zero. The UI test should check that the sheet's CTodoListCtrl has the matching todo marked.